Opening a FASTA file read-only, including retrying when a signal interrupts the open, is written inline inside MultiFastaReader::open. Other readers that open reference files now need the same open, and copying the retry loop into each one invites drift. I want one shared way to open a file read-only. The reader should accept an already-owned descriptor, and it must still close the descriptor if setting up its buffer fails.

Right now MultiFastaReader::open calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR and maps failure through IoError::from_errno. It then hands the raw int to the int constructor, which wraps it in a UniqueFd before allocating State so the descriptor closes if allocation throws. The reference counting code is moving to a line-level reader (FastaLines) and a file-code path. Those will need the same open, so the loop belongs beside UniqueFd in its header as an inline function returning IoResult<UniqueFd>. That header then takes on the fcntl, cerrno and io_error includes, and this file drops fcntl and cerrno.

Passing ownership as a raw int from open would briefly leave the descriptor unowned again. So I'm adding an explicit MultiFastaReader(UniqueFd) constructor, and open moves the UniqueFd straight into it. The int constructor stays for existing callers and delegates after wrapping. Ownership is taken in the parameter, before make_unique runs, so the close-on-throw guarantee holds.

Tests should pin down that opening a missing path still yields the errno-derived error and that reading an existing file behaves as before.